A remote start currently holds the network receive thread until the engine's start finishes, which includes the amplifiers settling. If the engine is slow, the start is reported as refused even though it may still go ahead. A state sequence whose received states are not exactly 0..n-1 is not refused as documented. When a start is refused, the log gives only a vague "no complete record" reason. The wanted behaviour: a remote start returns without waiting for the engine. Anything the start's own check would refuse is refused before the run begins, with one log line giving the real reason. A second start, or a record, that arrives while a start is still in progress is refused or ignored.

Today `setTestStart` marks `startPending` through a small RAII guard, waits for `bControlEnable`, and calls the module's `beforeStart` hook, which only retakes the last record. It then calls `center->testStart()` and queues a lambda on the testor that fills a promise with `runEnable`. The receive thread blocks on that future for `ENGINE_WAIT_MS + realMs(START_WAIT_MS)`. On timeout it logs "the engine did not answer" and returns -1, and the guard clears `startPending` on the way out. After a timeout, the PC is therefore told "refused" while the engine may still start. The pending flag is also already down, so a record or a second start can slip in during the engine's start. A refusal by the engine surfaces only as -1 here, with its reason logged elsewhere.

The retake functions check very little. `retakeStates` only tests that `stateIdList` is empty and then applies whichever taken states exist, silently skipping holes. The header nonetheless promises that a sequence not made of states 0..n-1 is refused. Each state was checked at decode only as a one-state sequence, so nothing checks the sequence as a whole before the run.

My plan is to make the start fire and forget, and to move the refusal in front of it. Each `retakeX` gets a `QString* why`. It runs the start's own check on the taken settings, using a scratch entity that nothing runs, and refuses with a precise reason. That check is the same one the decode path uses today. I factor it out of `netDecodeAlternate`, `netDecodeState`, `netDecodeHarmonic` and `netDecodeRamping` into `netCheck*` functions, so both paths share one implementation. For the single-record modules the retake check probably repeats what decode already accepted. It costs little and keeps all modules uniform. For states it is the real gain: I collect states 0..n-1, where n is the size of `stateIdList`. Any missing entry means the states are not 0..n-1 and refuses the start; otherwise the whole set goes through `netCheckStates`. This assumes `stateIdList` has no repeats, and I still need to confirm that it stays unique and that `taken->states` covers indices below n. I apply the states only after the check passes, so a refusal leaves the entity untouched.

The hook signature becomes `beforeStart(NetServiceBase&, QString& why)`. `why` starts as a generic "no parameter record" message and each retake overwrites it when it refuses, which makes the hook's `name` field dead, and with the wait gone `START_WAIT_MS` is dead too, so both go. The failure path now clears `startPending` explicitly, because I drop the RAII guard.

`startPending` now stays raised until the testor thread has processed the start. I queue `[this]{ startPending = false; }` right after `testStart()`, relying on queued order on that thread. If `invokeMethod` fails I clear the flag at once so the service cannot stay stuck. The entry test also returns 0 while `startPending` is set, so a repeated start does nothing, as the header now describes. The lambda captures `this`, so I should make sure the service outlives the testor's queue.

Tests should cover several cases. A remote start returns 0 promptly, without waiting on settling time. A second start issued before the testor drains its queue returns 0 and does not call `testStart` again. A record arriving in that window is refused, and once the queued call runs `startPending` is false again. States {0,2} are refused with "not 0 to 1". Two states that each pass alone but fail as a sequence are refused with the check's own reason, and the entity is left unchanged. A module with no record yet logs its module-specific "no … record" line. The invokeMethod-failure path leaves `startPending` cleared.